The source in this utility file, and in the related date/time, document and file-I/O code, does not match the project's formatting rules. Single-statement loop and if/else bodies are packed onto the same line as their condition. Long calls are wrapped at a narrower width than the configured limit, so some continuation lines look odd. The code needs to be brought in line with the formatter so that later changes only show real edits and are easy to review. Behaviour must not change at all.

Right now Trim, DateText and MonthNameToNumber put each single-statement body on the same line as its condition: the two while loops in Trim, the 12-hour adjustment in DateText, and the toupper loops in MonthNameToNumber. The Format call in DateText is also broken early, with c.Minute pushed onto the continuation line. The cause is not a bug. This code simply has not been run through the current formatter configuration, which probably forbids short loop and if bodies on a single line and uses a wider column limit. Early returns such as "if (up == m) return ..." stay on one line, so short ifs with a return are probably still allowed.

The file-wide way to fix this is to run the formatter rather than edit lines by hand. Hand edits would drift from the tool again and leave the other files inconsistent. The same pass touches the date/time encoding helpers, the trace-document mark copying and the file reader and writer. There the same rules show up: bodies go on their own lines, long expressions are re-wrapped, and an extra blank line is removed.

The main risk is a semantic slip, such as a dangling else or a body attached to the wrong statement. The if/else chain in DateText keeps its meaning because each branch is still a single statement. Tests don't need to change, but the existing ones should pass as they are. That means Trim on strings that are all whitespace or empty, DateText at hours 0, 12 and 13, and MonthNameToNumber accepting mixed case and throwing on a bad name.